When a history list is printed, the message of a state change, such as "Connected to: <host> port: <n>.", shows a host name typed in UTF-8 as mojibake, while the header prints it correctly. Long messages are also cut every W bytes, so a line can break in the middle of a UTF-8 character. Messages should print as typed, with W characters per line and no character ever split. Data from the editor's text should still print as 8-bit text, W bytes per line.

Today PrintHistoryList passes every event's text to CPageWriter::PrintBlock with only two arguments, so all of it is treated as 8-bit text. PrintBlock cuts the block into pieces of exactly nCharsPerLine bytes. That is right for data sent to or from the server, which is raw bytes. It is wrong for the message of a state change: that message names hosts and ports as the user typed them, in UTF-8, just like the header. I will pass bLocalText as true when the event has text and its kind is outside EK_DATA_KINDS. When bLocalText is set, PrintBlock should measure each line in characters. A small helper next to DisplayText will return the number of bytes that make up the first N characters, decoding them the same way DisplayText does. An invalid byte still advances by at least one so the loop always moves forward. The loop then takes whatever byte count the helper returns, instead of a fixed w.

The test should put a two-byte character right at the line boundary. With 64 'm' followed by ü and then x, a connect event should keep ü on the first line and move x to the next. The same text sent as edited data should split ü's two bytes across the two lines. A PDF test should confirm that a UTF-8 host inside a message prints as typed.